When a quote update reads several files, a failure in an early file is forgotten as soon as a later file succeeds, so the run reports success. Read errors partway through a quote file pass silently. A half-read line can even be taken for a valid quote with a wrong last number. Creating a new data directory also ignores a failure to save the configuration file. Users should be told about read and save failures, and the overall run should report failure whenever any file failed.

Today applyQuoteFiles overwrites result with each file's outcome, so only the last file's status reaches the caller. I want the first failure to stick: keep each file's return value separately and copy it into result only while result is still zero. applyQuoteFile itself always returns 0 after its loop, whatever happened inside readPiece. The reader probably records an errno-style code, so after the loop I query reader.error(), report it through out_.reportText with strerror, and return -1 when it is nonzero.

The subtle case is a line the reader hands back while it is failing. That line may be truncated, and the parser would still accept it with a wrong number in its last field. So inside the loop I check reader.failed() before parsing and break. Everything read before the failure is whole, so I still call finishSecurity and close the reader, and the good data gets applied. I think that beats throwing away the partial file, because earlier securities in the same run were already applied line by line anyway.

For newDirectory, maint::createDataDirectory has to grow an optional output string for a save error. Its declaration and its other callers need a look. The slot can be valid even when the save failed, so I show a separate message box and go on opening the directory instead of treating it as a creation failure. Tests should pin down three things: a failing first file followed by a good one still gives a nonzero result, an injected read error yields -1 and the report message, and a partial line at the error point is not applied.